The record-access code for the read set, and the reads on the primary set, take the whole program object even though they only touch data-side state: the file sets, the read path, XCODE, Status, the console and the texts. That ties the data layer to everything else in the program and makes it hard to reuse or test on its own. These functions should depend only on the data state. Separately, when the read set's person file is missing, the directory that was asked for is lost once the record manager stops. It should be kept so it can still be reported.

Today every function in the read-set unit takes a `Program&` and includes "common/program.h": `OpenReadFiles`, `ReadSetWhole`, `CloseReadFiles`, and the `readset` functions (`GetPerson`, `GetMarriage`, `GetLocation`, `GetSource`, `GetMail`, the `Last*Number` set, `ReadNextNumbers`, `FindPerson`). The bodies only use `prog.ReadPath`, `prog.ReadSet`, `prog.XCODE`, `prog.Status`, `prog.con` and `prog.Texts`, and they pass `prog` on to the `io::` and `dm::` helpers. The primary-set unit is in the same position. It reads `prog.Primary` and `prog.Kind` and uses the same fields.

The need is one of dependencies. Nothing here requires the full program, so I narrow the parameter to `DataState&` and include "data/data_state.h". Both units and their headers move together: the forward declaration becomes `struct DataState;` and every prototype changes type. The bodies stay as they are because the member names are the same. `DataState` therefore has to provide every member these bodies touch, including `Primary`, `Kind`, `con` and `Texts`. The helpers these functions call with `prog` (`io::GetByNumber`, `io::GetLastNumber`, `io::FillNextNumbers`, `io::FindPersonIn`, `io::GetPersonIn`, `io::Close`, `dm::Line`, `StopRecordManager`) must accept `DataState&` as well. `GetPersonIn` and the primary-set `Last*Number` functions are already being converted, and the rest still need checking.

I considered keeping `Program&` and only cutting down includes. That still leaves the data layer compiled against the whole program struct, so it doesn't help. Templating on the state type would be heavier than this code needs. A narrower state struct that the program holds or derives from keeps the call sites unchanged, as long as a `Program` binds to `DataState&`. I need to confirm that binding for every caller, especially `ReadNextNumbers`. It passes function pointers, and those pointers now have the `DataState&` signature, so `io::FillNextNumbers` has to expect that signature too.

The behaviour change is in the missing-person-file path of `OpenReadFiles`. It currently waits for a line of input, prints an empty line, prints text 40, stops the record manager and returns false. The caller then ends the program with nothing recording which directory failed. I add a `dm::KeepNotFound(prog, directory)` call after the message and before `StopRecordManager`. That way the directory passed in is kept, probably for a later report, while the state is still intact. I use the `directory` argument rather than `prog.ReadPath`; they hold the same value here because `ReadPath` is assigned from it at the top. The return value and the order of the existing messages stay the same.

Edge cases. An empty `directory` is allowed (the header says "or empty"), so the kept value may be empty and whatever reports it must handle that. When the record manager itself is missing, the function also returns false, but that branch gets no keep call. I should check whether it needs one. `CloseReadFiles` and `ReadSetWhole` still skip or report files whose handle is 0, exactly as before.

Tests should check that the read-set and primary-set functions build and run against a plain `DataState` with no program around it. They should also check that opening a read set whose person file is absent returns false, shows the same messages, stops the record manager, and leaves the requested directory kept, including the empty-directory case. A successful open should keep nothing.